The property tests for keys and DVE each carry their own private helpers: KeyPropertyTest has its own way to set the M/E lock, and both fixtures rebuild "the main link's new documents as leaves" by hand, sometimes inline in each test. Upcoming tests for custom-button presses and the memory panel also need to see the documents the frame object sends to the controller side and pull element values out of them. Today no fixture offers that. The shared test base should give every property test these helpers in one place, so the duplication goes away and the new tests can be written.

Right now KeyPropertyTest::SetLock takes the model guard and calls SetMELockMode directly. Several key tests build a vector of LeavesOf over NewDocs(LoopbackFrame::kMain) inline, and DVEPropertyTest has a Docs() helper that does the same thing. MirrorPropertyTest already owns EditMirror, and LeavesOf and Holds sit beside it as free functions, so it is the natural home for these. I'll write SetLock on top of EditMirror so the model lock is taken in one place. LeafDocs is the shared loop. The KeyPropertyTest Docs() that returns raw documents stays, because other key tests use it raw. Its SetLock and DVEPropertyTest's Docs() go away, and callers switch to LeafDocs.

Controller-side documents are different. The frame object sends them through whatever CtrlTreeIF GetFrameServices().GetCtrl() returns, so a test has to swap in a recorder for its duration. I'll make RecordedCtrlDocuments an RAII object. It saves the previous tree, installs a RecordingCtrlTree backed by a CallLog from CtrlServiceFakes, and puts the old tree back in its destructor. It is non-copyable so a copy can't restore the tree twice. I hide the fakes behind a pimpl Tree struct so the header doesn't pull in CtrlServiceFakes.

For Values(element) I'll use a regex over every recorded call. It captures the text between <element> and the next <, and returns matches in call order and then in position order. That is enough for flat value elements such as CustomEventValue. It doesn't handle attributes or nested content, and that is fine for these tests. Clear empties the log. A test should pin down that the values come back in order, for example {"3", "5"}, and that the previous tree is back once the object goes out of scope.